The 'From' box holds to its character filter and length limit only for plain key presses and menu pastes. Text that arrives another way gets past them. This includes a compose or dead key, or an input method's commit, including one that replaces the character before the caret. A composition still pending when Convert is pressed also gets past. Undo or redo of a text the program wrote longer than the limit is cut or refused instead of restored. Every way text comes in should keep the same filter and limit, and cut, copy and delete from the menu should still work. The tests should cover all of these paths.

Today the key-press handler sees each character only in keyPressEvent. The LengthLimit validator keeps a user's edit within maxLength, letting in the first characters that fit and never cutting what the program writes. Shortening is always allowed. The context menu strips the shortcut text after a tab when there is a key-press handler. The one test for this opens the menu, triggers Paste directly with trigger(), and checks three cases. With no key typed yet there is no limit. After a backspace or "1234567" the box ends at "123456789".

Committed input method text goes through QLineEdit::inputMethodEvent, which never calls onKeyPress. So "½1é2 ３-." would go in unfiltered, characters the handler discards would stay, and control characters like a backspace would land in the text. The limit is also weak for a commit with a replacement range. I want each committed character to pass through onKeyPress as if typed, dropping anything below a space. I then cut the commit to the room left, counting the text minus the selection minus the replacement length. That keeps the replacement case "t123456789|r5" at "123456785", since the replaced character frees its own slot. Routing commits through the key-press path is better than a second filter, because the program's handler stays the one place that decides what a character becomes.

Undo and redo are a different case. After the program writes "830,146,500.00" and a backspace sets the limit, undo brings back a text longer than the limit and longer than the previous one. The validator would then trim it. Restoring is not typing. I will reroute the menu's Undo and Redo actions, disconnecting them from the box and probably driving the edit history while a restoring flag is set. The validator will accept anything while isRestoring() is true. Redo after a clipped paste has to land on the clipped text, not the clipboard's full text.

A composition still pending when Convert runs is the subtle edge. I will keep the preedit string in the box so it can be dealt with. Probably the composition needs committing through the same limited path before the text is read, so "p12345678901" then Convert gives "123456789". How Convert does that, and the focus change when a refusal message box takes the focus, still need a look in the form code. The header's promise that focus-in from a returning popup does not run the focus handler matters here too. The test now clicks the menu with the mouse, so focus actually leaves and comes back.

I will replace the test with a small step language: type, commit, replacing commit, preedit, select, program write with the caret at the end, menu item click, and Convert. Each case starts from an empty, focused box with "9876543210" on the clipboard. It checks the text and the clipboard together, so Cut gives "145|23" and Copy of one character gives "12345|3". Menu items are found by text with the ampersand removed, and each is clicked after waiting for the menu to be exposed, not triggered directly. The test keeps the check that no item shows a tab shortcut. It records refusals through a message box recorder. The Convert case goes last, because a refusal takes the focus.

The header comment also needs to say that compose keys, dead keys and input methods all reach the key-press handler. It should say that undo restores are never cut, and that a commit which does not fit goes in as far as it fits, like a paste.